When an encoder whose "other" code matches no item of the type list is opened, and then a second encoder whose MIDI channel lies past the channel list is opened and switched to its OTHER page, the second encoder must write only its own block: its own channel plus the type list's first item, never the first encoder's code. Its lists must also show the right thing: an empty channel face and the type item it actually builds. This needs checking on a real screen with real pointer clicks, through to the saved preset file, because cross-talk between controls corrupts users' presets.

The on-screen edit panel tests already drive the device view with real clicks, read control pixels through PixelsOf, and check the preset manager's saved bytes through SavedData. Another routing suite checks in process that no page of a second control writes the first control's bytes. What is not covered is the path a user actually takes: a real pointer, a real window, and the lists' visible faces. In that path the combo boxes keep their state from one opened control to the next. If encoder 1 leaves an "other" code that no type item stands for, encoder 2's OTHER page could probably pick that value up and write it into its own block. Its channel list could also keep showing an item that does not match its own out-of-range channel.

I set up the case directly. Parameter 97 gets the bytes 05 01 30 00 40 7F, an OTHER block whose code 0x30 I take to be unlisted. Parameter 98 gets 16 00 07 00 00 7F, a CC-absolute block whose channel is past the list. I click encoder 1's button and wait until the panel is shown with "otherPage" in front. Then I click encoder 2 and wait until GetFirstParamID is 98 and "ccAbsolutePage" is in front, so the panel has really switched before I act. Then I click the otherPage tab button by its path and wait for byte 1 of block 98 to become 1. The first three bytes must be 16 01 00, so the channel byte stays and the code is the first item, not 0x30. Block 97 must be unchanged.

The face check needs care. Comparing a picture before and after would prove little, so I count "text" pixels instead. I take the face between a 4-pixel frame and the 24-pixel arrow area, treat the most frequent colour as the background, and count everything else. An empty face gives zero, and a face showing an item gives more than a small threshold; I use more than 20 for the type list. The helper returns 0 for anything narrower than 40 or shorter than 10 pixels, or when fewer pixels come back than the size implies, so a bad capture cannot index out of range. That does mean such a capture would quietly pass the empty-channel check. I accept this because the lookups of both boxes are asserted first and the type check must still find text. I call Settle before measuring so both lists have finished redrawing, and I write a picture for inspection.

The last check is the file the user would keep. SavedData must be at least 1128 bytes long. Offset 1116 must hold encoder 1's six bytes unchanged, and offset 1122 must start with 16 01 00. The two blocks must differ, which catches the case where encoder 1's block was copied over.

The fix itself is not in this test file. The panel's OTHER page has to stop carrying the previous control's list selections, and it needs to give a blank face to a channel it cannot list. That lives in the moveable-control and encoder panel code, which still needs a look to confirm where the stale value comes from. The in-process routing suite is being extended alongside this: a randomized sweep over every control and page, and a check that the control's read-out stays the same when it is handed the model's value afresh.

For this file I need the includes for ComboBox, TabControl and MoveableControlEditPanel, plus algorithm and map for the helper. GetMoveableTypePanel, GetTypeTabControl and GetSelectedName are what let me wait on the front page by its name instead of sleeping.